CHR tiles cannot be edited today. The graphics pages and the stage overview draw tiles straight from the ROM image bytes, so there is nowhere to hold tile edits and no undo for them. We need an editable tile set that is loaded when a ROM opens and that the pages draw from. It also needs undo/redo, and it must be written back into the image on save. The existing graphics tests must keep checking decoding now that drawing no longer reads the image directly.

Right now EditorGraphics::DecodeTile copies 16 bytes straight out of Document.Image() whenever the address is inside the buffer. StageOverviewPicture::BankBytes does the same thing byte by byte. I am giving RomImageData its own ChrTiles. It is loaded on Open through ReloadTiles, stored back through StoreFlaggedTables when the CHR flag is set, forgotten on Save and cleared on Close. Both readers will then ask TileAtOffset first and fall back to the image only for offsets outside the CHR data. The alternative would be to edit the image buffer in place. I rejected that because the stages already encode flagged tables into a copy at save time, and a separate model keeps tile undo alongside the stage histories.

The cost is that these tests write tile bytes into fixture.Image() after the fixture has already loaded. The renderer would keep drawing the stale tile copy. So each test that pokes the image has to call Document().ReloadTiles() before drawing. In chrBaseFollowsTheHeader the write may fall outside the buffer. The reload must still happen after the header is set, so the CHR window and base are taken from the current header. The tests should go on pinning both-plane decoding, palette masking to the low two bits, bank selection and the CHR base coming from the header.